With Fast rerank, both sketch searches hand their candidates to resolve_nearest. Its first ranking round works from the candidates' distances, even though the scan has already written each candidate's distance order key. That repeats work and touches candidate records that other threads may have just written. keep_nearest can already choose from given keys. resolve_nearest should be able to take the same keys, as an optional argument, and use them for its first round. The hits must not change, and the nearest must still end up first in the list, whether keys are passed or not.

Today resolve_nearest ranks `scored` in rounds. Whenever `next` reaches `ranked`, it fronts and sorts the next `want` nearest of the remainder and turns them into hits until `count` are made. It takes no keys, so the first round decides nearness from the candidates themselves. keep_nearest already has a path that chooses from keys. It takes `keep - 1` as the rank, gets the threshold from key_at_rank, and lists in one pass the places under the threshold with no branch per candidate. It sets the ties aside, picks those of least id with nth_element on their ids, and copies the kept to the front. Both Fast callers have a `keys` span in scope and do not pass it.

I don't want to copy that selection into resolve_nearest. I'll move it into a helper in the anonymous namespace that returns the `want` chosen places in b.pairs, and computes keys into b.keys when the given span is not this list's size. keep_nearest keeps its early return for `keep == 0 || keep >= n` and calls the helper for the rest. Its behaviour is unchanged. The helper needs 0 < want < n, because `want - w - 1` indexes the ties and nth_element needs at least one tie to be left to choose.

resolve_nearest must keep the whole list, with the ranked part first. keep_nearest's copy-to-front-and-resize does not fit. So I'll swap the chosen into place. I sort the chosen places ascending and, for each j below want, swap scored[j] with scored[order[j]]. Because the places are distinct and sorted, order[j] is at least j. The element pushed out of slot j goes to a place no later step reads as a chosen one, so no chosen candidate is moved before its turn. Then sort_nearest orders the front `want` with the same buffers, and I set `ranked = count`. The existing loop carries on from there and only ranks further rounds if dead ids leave it short of hits. Those later rounds still read the candidates, as now.

I'll take the key path only when `keys.size() == scored.size()` and `count > 0 && count < scored.size()`. An empty span, the default in the header, falls through to today's behaviour. Otherwise the key path could go out of range, or the helper's preconditions would break. When count is at least the list size, the loop's own first round handles everything. The keys must be distance_order_key of each scored distance, with ties broken by least id. That has to agree with `nearer`, or the front would differ from the unkeyed path. Checking that ordering probably deserves a quick look at sort_nearest and front_nearest.

Beyond this file, the header declaration gains `std::span<const int32_t> keys = {}`, with a comment saying what the keys are, and sketch_then_rerank and upq_sketch_then_rerank pass their `keys`. I should confirm at both call sites that those keys are index-aligned with `candidates` at the point of the call. If the candidates were filtered or reordered after the keys were written, the size check alone would not catch it.

The test belongs in SelectionEqualsAFullSort, for every n and keep it already loops over. Run resolve_nearest on a fresh copy of `all` both without and with `keys`. Check that the hit ids equal want_hits. Then resize the list to min(keep, n) and check that its ids equal the fully sorted prefix. That pins down the tie-breaking by id, the keep-at-or-above-n fallback, and the swap order.